When a batch of disk nodes fails to read or parse during a DiskANN search, the raw low-level error goes straight back to the caller. Callers want a single, stable "node processing failed" error instead. The detailed cause should still be kept, in the log.

In ProcessDiskBatch I size the in-flight count as the smaller of ctx._parallelNum and the number of node ids, then call ReadNodes. Any failure from it is returned untouched through ORVANE_RETURN_IF_ERROR. That means the caller gets whatever ReadNodes or its helpers produce, which is probably a varied mix of I/O and parse messages and codes, and those details leak into the search API. I want one outcome: an Internal status reading "Node processing failed". The original status goes to a warning log through ORVANE_LOG_STATUS_WARN, so the diagnostic isn't lost.

I keep the ExpandOneNode calls on the plain return-if-error path. The masking only covers reading and parsing the node, not expansion. Callers or tests that currently match on specific ReadNodes errors probably need updating, and that is worth a look. A test should inject a failing read and check that the code is ErrorCode::Internal with exactly that message. It should also check that a successful read still expands every node.